The audio-device helpers are scattered. The sample-rate functions are declared in the device-callback header, and two window files each keep a private copy of the Core Audio volume read or write. Gather the panel's audio-device operations under one shared header so every caller uses a single definition.

Right now this header, which handles device discovery and property listeners, also declares hw_getSampleRate and hw_setSampleRateEx. Those two are about negotiating the format of both devices, not about callbacks. Meanwhile one window file defines writeVolume in an anonymous namespace, and another defines readVolume, which treats a failed or non-finite read as 0 dB. Both build the same kAudioDevicePropertyVolumeDecibels address. Both windows currently include PanelMutes.h. I'm moving the sample-rate declarations, with their comments, into PanelAudio.h, and the volume helpers probably go there too. The windows then include PanelAudio.h in place of PanelMutes.h.

To keep existing callers of hw_getSampleRate that only include this header compiling, I have this header include PanelAudio.h for now rather than touching every call site. What needs checking: the helper definitions must exist exactly once in a source file. The 0 dB fallback on a failed read must survive the move, and so must the rule that a non-positive or non-finite rate is not written. A test should pin down both behaviours.